An axis can only be calibrated from one drawn line and two values at its ends. Users want to calibrate an axis from several marked ticks, so that small reading errors average out and a badly placed tick can be spotted. The marks used should be kept with the project and shown on the image.

Today the Calibration struct holds, per axis, a pixel line, two values, a validity flag and a log-scale flag, and nothing else. Once an axis has been fitted through more than two marks, that struct cannot remember the marks. Without them the scene cannot draw the crosses, the project cannot save and reload them, and the code that reanchors at the origin cannot tell that an axis came from a fit. I still keep the fitted line and its two end values as the working calibration, so pixelToReal and realToPixel need no change. I add per-axis mark lists next to them, which stay empty for an axis set the old way.

This header needs the mark type from the axis-fit header. It also gains a marks(xAxis) accessor that returns the stored marks, or else the two ends of a valid line, so callers get one uniform view. JSON should write the lists only when they are non-empty, so old files round-trip unchanged. Reading should skip malformed entries. Tests should pin the round trip, the fallback to the line ends, and an empty result for an axis that is not valid.